Importing or listing candidates from a large settings file slows sharply as the number of settings grows. Every setting is looked up by name, and each lookup walks the whole catalogue section again. Working through many settings should take time in proportion to their number, so big catalogues stay usable.

Today the header offers only name-based access: GetSettingNames, GetIdByName, GetNameById, GetDataFileName and GetTables(name, …). GetTables first resolves the name to an id with GetIdByName, which walks the section. Callers that loop over GetSettingNames and then call GetTables or GetDataFileName for each name do one full walk per setting. The candidate listing does this for both catalogues, and it also compares each offered V table against every stored table. The import also resolves names per setting. Together that is quadratic work. I want one walk that yields id, name and data file together. For this I add an Entry struct and GetEntries, kept in GetSettingNames' order, plus GetTablesById so callers with an id skip the name lookup.

GetTablesById should give empty texts for an invalid id, just as GetTables does for an unknown name. Callers change too. The candidate code builds a hash set of case-folded tables. The import builds a name map per kind. Tests should pin down that GetEntries matches GetSettingNames in order and content, that each entry's dataFile equals GetDataFileName(name), and that GetTablesById(id) equals GetTables(name).